When a publish job's media has to be converted to a web-ready copy in the working folder, the job should be able to use that copy. It should delete the copy once the job ends or switches to other media, so converted files don't pile up in the working folder.

Today the publish job only knows media through SetMedia, which records the path and details and drops the poster when the file changes. It has no notion of a file it owns. A web-ready copy made by a conversion would therefore just sit in the working folder forever. I also need a media check that the converter can call on its result. CMediaConverter::SetResultCheck appears to want a function that takes a path and fills details. So I add a static wrapper around CheckMedia that moves the details out and reports whether the verdict is MEDIA_ACCEPTED. Making it static keeps it off the job's state, which matters because it may run on a worker thread.

For ownership, I store the converted path in the job. SetConvertedMedia goes through SetMedia and then records the path. SetMedia unlinks a previously converted copy only when the new path differs, so setting the same media again keeps the copy. End deliberately leaves the copy alone, because more pages may be made from the same media. Instead, the destructor unlinks it after End. Tests should check three things: the copy survives when the same path is set again, it is deleted when other media is set, and it is deleted when the job is destroyed. The caller that runs conversions still needs to be wired to use this.